Agent matches driven from Python can only be played under the game's built-in laws, so rule variants cannot be used to train or evaluate agents. Users want to pass an optional laws file when creating a batch of matches; a file that is refused should raise a ValueError naming the line at fault. The match's team size, player count and pitch dimensions should also be visible from Python, so the package counts players the way the C++ does instead of hard-coding ten.

Today the AgentMatch constructor takes the players, the controlled slots, the frame budget and the two keep flags, and nothing about laws. Because of that, a match always runs under the game's own rules. RawState also sizes its states array with a literal 10, and the bindings reshape arrays with 10 and 2. I am adding a trailing std::shared_ptr<const Laws> parameter that defaults to nullptr, and null means the game's own laws. The default keeps every existing caller compiling. I chose a shared pointer because one loaded laws object can then be shared by every match in a VecMatch batch without copying it. The Python side maps a None path to null, and it also maps a file whose laws equal the game's own to null, so there is a single "default" representation. The match also gains a MatchTactics member, which probably holds whatever the laws imply for positioning. Its construction in the .cpp still needs a look.

I replace the literal 10 in states with kPlayerSlots from MatchShape.h. The positions, velocities and orders arrays keep their literal sizes for now, and I should check that they stay consistent with kPlayerCount. A test should pin down several things: None and a file with the game's own laws behave identically, a malformed laws file raises ValueError, and the shapes of the raw state match PLAYERS.